When a table's file ends in half a row (a writer is still appending it) or holds a spoilt row, searches over a selection of that table, whether grouped or plain, index the view again on every search even though nothing has changed. A loop of quiet lookups over a 2000-row table therefore pays a full index build each time. Only a real change to the data should trigger a rebuild, so repeated searches over an unchanged but imperfect file stay cheap.

The search path keeps a SearchCache across calls and counts rebuilds in tabdb_index_rebuilds. On a well-formed file the cache is reused between quiet searches. When the file's tail is a partial line, something in the freshness check probably never agrees with itself. My guess is that the state recorded at build time and the state observed at search time are taken from different measures: one counts the whole file and the other counts only complete rows. The view then looks changed on every call and gets indexed anew. A spoilt row in the middle likely trips the same mismatch. I still need to confirm which comparison it is.

I do not want to fix this by stopping the search from checking freshness, or by loosening the check until real appends go unnoticed. The existing test just above, about rows rewritten within a coarse tick, shows that detecting true changes matters. The fix should make the recorded state and the observed state describe the same thing. Most likely that is the extent of complete, usable rows. Then a half row neither forces rebuilds nor gets indexed as data. When the writer finishes the row, the extent grows and a rebuild is correct.

The test needs to cover both a plain db_select view and one grouped by orid through db_group_by_keys, since groups may keep their own fingerprint. It first checks that a lookup of 1005 returns row 5, so the partial row does not break answers. It then runs fifty more searches and requires tabdb_index_rebuilds to stay unchanged.